Re-importing an employee file in which many lines conflict with stored employees, and updating all the chosen conflicts, is slow. Each chosen employee is fetched from the store on its own just before its update, so a large file costs one separate read per chosen line. The chosen employees of a batch should be read from the store together. Each file line must still land on its own stored employee, even when the file lists them in a different order than they are stored. If a stored employee cannot be read, the import should fail rather than overwrite it.

Today the batch loop walks the conflicts the merge gave back. For each chosen one it calls `Update(conflict.getPK(), texts_[line])`, and `Update` fetches the whole stored record through `store_.read(key)` before applying the chosen columns. The reads are interleaved with the updates and each costs a separate trip to the store.

My plan is to split the loop in two. The first pass still does the bookkeeping: the `changed_` detection, `conflicting`, the unchanged count and `next_`. For each chosen conflict it also records the stored key and the batch line. Then, only if nothing failed or changed and there is at least one key, I ask the store for a reader over exactly that list, in that order, and update each employee just after reading it. `std::function<Record(int)> read` is fine for that second pass.

I replace the store's `read` with `readInListOrder(keys)`, which returns a reader. Reading every record into a map up front would be simpler for the caller, but it would hold the whole batch in memory. A reader that is asked in list order lets the store walk one query alongside the updates, and any key outside the list can still be read alone. The ALE and General store implementations behind `EmployeeStore` both need this member.

Because `Update` now receives the record rather than the key, I have to guard against a read that came back empty or for another employee. If `record.getPK()` differs from the key, `Update` returns false and the import fails, so a stored employee is never overwritten from a default record. Counting `updated` moves into the second pass, and the loop stops at the first failure.

The test should import a file whose lines name the stored employees out of stored order, say 3, 1, 0, 2, and choose only some rows. Each chosen employee must end up with its own line's name, street and city, with the rest of its stored record intact and `validated` cleared. The unchosen employee must be unchanged. It should run for both the ALE and General families.